The command-line poller can only read with functions 01 to 04 and write consecutive coils or holding registers. There is no way to send anything else from a script, such as Diagnostics (08), Report Server ID, Mask Write Register, Read/Write Multiple Registers, Read FIFO Queue, Read File Record, the comm event counter or log, or an arbitrary PDU. It also refuses slave id 0, so a write cannot be broadcast. I want a single request of any function sent to one slave, with its reply printed decoded (or as JSON), and writes allowed to broadcast to every device. Field commissioning and bus diagnosis depend on both.

Today ParsePollOptions accepts only reads with -t, -r and -c, value writes, maps, workspaces, scans and the monitor. The -a case checks the id against kMinSlaveId to kMaxSlaveId. Its message says that 0 is the broadcast address, which no device answers, so a broadcast write is impossible. Nothing lets a user reach function codes 07, 08, 0B, 0C, 11, 14, 16, 17 or 18, and nothing sends a raw PDU. The codec probably already has builders and reply decoders for these functions. The poller just has no door to them.

I keep the request description in its own PduOption struct inside PollConfig, with a PduKind, the option's spelling for messages, and the parameters: raw bytes, sub-function and data, reference, masks, file record. An IsPdu() helper tells the rest of the code whether one was given. Parsing each option goes into a separate PduOptions unit, through IsPduOption, ParsePduOption and ParseWriteReference. That keeps the main loop from growing a dozen branches.

I considered building the bytes while parsing, and I reject it. --read-write depends on -r, -c, -t and the trailing values, and those can come after it. So the parser only records parameters. After every option is read, PreparePdu validates the combination, and MakePdu builds the PDU with the codec's builders. That also lets CheckRequest refuse a read sent to id 0 as status 3, rather than -a refusing 0 outright. Options that take no value must reject "--report-id=1". --write-ref without --read-write is an error. The monitor must refuse a PDU option the same way it refuses --scan. When a PDU option is given, the command line returns Run or Error right after PreparePdu, so the read-only checks that follow don't apply to it.

Broadcasts need a quiet gap so the devices can carry the write out before the next request. --turnaround sets it in milliseconds, from 0 to 60000 with a default of 100. It has to go through ConnectionOf and ApplyConnection like timeoutMs, or saved settings and workspaces would lose it. The usage text needs a new section covering every option and its hex or decimal conventions, the -a 0 rule, a wider meaning for status 0, and status 10 extended to replies whose byte count, sub-function or echo doesn't match the request. It also needs examples. The JSON output needs request, reply and broadcast objects. Shell completion should offer the new long names.

Edge cases to watch: a --raw function the program doesn't know is still sent, and its reply is ended by line silence or by the TCP length. Function 00 is refused. A PDU too short for its function is refused before sending. --raw hex allows blanks and commas but not a 0x prefix or an odd digit count. --diag data must be four-digit words. --mask-write accepts reference 65536 and masks up to 0xFFFF but rejects 0 and larger masks. A --file-read record above 9999 is a bad field, and a length that runs past record 9999 is out of range. --read-write with -c 126 is a bad quantity.

The test should be a table of argument lists, each giving either the usage-error fragment or MakePdu's code and the exact hex it produces. Examples: --diag 11 gives 08 00 0B 00 00, --fifo 3 gives 18 00 02, and a read-write with --write-ref 20 and -1 as int gives FF FF FF FF. It should cover broadcasts allowed for writes and refused for reads, and the parse-time refusals.